The obstacle code in the world module plays sound. When a tentacle or rock hits the boat, the manager's update stops the music, starts the loss sting and sets the caller's game-over flag through a pointer. Because of this the collision tests have to fake a sound engine, and the benchmark has to pass null pointers. Collision checks should only say whether the boat was touched. How a run ends, including its sound, should be decided by the game loop. Gameplay should stay the same.

Today DummyManager::update and RockManager::update both take a bool* gameOver and a sound::SoundEngine*. On contact they call the free function loseRun. That function stops all sounds, plays the loss sting looped, sets the volume to 0.5 and writes true to the flag. RockManager::update ignores dt completely. So the header forward-declares the sound namespace, and the implementation pulls in the sound and resource headers only for this side effect. Application also runs the stop/play/volume sequence for running out of time, though on effectsEngine and at musicVolume.

I'll have DummyManager::update return a bool that says whether a tentacle touched the boat. The touching tentacle stays put and the rest keep steering and moving, as they do now. In the old code the gameOver check meant only the first contact was skipped, so a second tentacle in contact moved on. A local "touched" flag keeps that exact behaviour. RockManager gets a const touchesBoat that just tests for contact. I'm not keeping a dt-taking update on it, because it never used dt. noCollision still forces false in both. loseRun is deleted. Application gets both answers and ends the run itself, so the time-up and collision endings can share one path that keeps the 0.5 sting volume for collisions. The Application side needs a careful look: dummyManager.update must still run even when a rock is hit, so it has to be called before the rock check.

The tests no longer need RecordingEngine. They should check that the contact radii for rocks and tentacles give true or false as before. Several contacts in one frame should count as a single contact. Only the first touching tentacle should stay where it is. The benchmark now combines the two bools.